Make the SSL certificate-loading code take the current time from the host time layer instead of calling the C library's time() directly. Then time handling in the TLS code comes from one source the host controls, as the handshake and shutdown code is also moving to.

In setCertsFromBios the current time comes from time(nullptr), and the file includes <ctime> only for that. The value is kept in `now`, which is probably used when checking certificate and CRL validity against the clock. The rest of the TLS code is moving off standard-library clocks onto the host layer. The handshake retry sleep is going to HostMilliSleep, and the shutdown timing is going to HostNanoClock. Leaving this one call on the C library would keep a second, separate source of wall-clock time.

For wall time, HostFtime(nullptr) seems to be the right match. I'll cast its result to time_t, so `now` keeps its type and whatever compares against it needs no change. I replace the <ctime> include with host_time.h. I still need to check what HostFtime returns: if it is a floating-point value, the cast truncates the fraction, which is fine at seconds resolution. A test should check that the certificate validity checks still judge expiry against the host-provided time.